A write currently completes and serialises the metadata database in place. So writes cannot run beside readers or beside each other, and whatever a write adds lands in the caller's database. I want each write to work on its own copy, so readers and several writes can share one database at once.

Today the database base header says it has no lock and that one thread uses it at a time. A writer that fills in missing entries inserts straight into the live tree: lists under the root, sub-lists two levels down, values made by path from the registered prototypes. Nothing read-only can run beside it. The fix is for the concrete database to hand out a copy for the write. The base class needs a protected CopyTreeFrom that rebuilds the registry from fresh prototype builds and copies the root through CMetaDataList::CopyTree. Copying the values deeply would cost a lot and buys nothing, because a write replaces or inserts entries rather than changing a value in place. So every list is copied and the values are shared. CopyTree has to be virtual so that CXmpFile and CXmpNameSpace keep their own class along with their head/tail and URI texts.

CopyTreeFrom only reads other. I'm rewording the header's thread note to say that const calls, Exist and lookups without create may run together, and that any change must run alone. The public handle's note gets the same update. Tests should check several things. The copy's Write must give the same calls as the original, including a non-writable list that is still skipped. The copied lists must be distinct objects of the same class with the same texts. Values must be the same pointers. Inserts at any depth, and path creation through the copied prototypes, must not reach the original. The lens range has to survive the copy too.